When the page that issued database calls goes away (for example, it is reloaded or closed), its work keeps going on the connection. Queued calls still run, and the statement holding the lock runs to the end of its transaction. The new page then has to wait behind work nobody wants any more. What I want is this: when the page is gone, its pending calls give up without running, and the call in progress stops at its next statement and rolls back. Another thread must be able to trigger this without holding the connection lock.

Today `Connection` sends whatever it is asked to. `send` and `execute_script` go straight to `PQsendQuery` and the related calls, with nothing that another thread could flip to stop them. The only existing way out is cancel-and-drain in `rollback_now`, and that belongs to whoever owns the connection. A page that has gone cannot reach in through the lock, because the lock is held by the very command we want to end.

I'm giving each connection a shared `StopHandle`, created in `connect` from `PQgetCancel(conn)` after the socket is set non-blocking. `stop_handle()` hands it out so `ConnectionState` can keep it in an atomic beside the lock. `open`, `reopened` and `close` update that atomic, and `abandon_page` calls `refuse_statements` on it.

On the connection side, a private `refuse_if_stopped()` runs first in `send` and in `execute_script`. It throws `pg::Error` before anything reaches the server, so the holder of the lock fails at its next statement and goes down its normal rollback path. I check at those two entry points rather than in `flush` or `finish_statement`, because a statement that is already in flight must still be drained. Stopping that statement is the job of the handle's cancel request, which the caller runs off the UI thread. A null `stop` is tolerated in the check. `stop_handle()` assumes `state_` exists, as `cached_statement_count` does.

Tests should pin down three things. After refusal, both `query`-style calls and `execute_script` throw without sending anything. A reopened connection gets a fresh handle that does not refuse. `abandon_page` with no connection returns null.